On 32-bit x86 builds, fixed4Value turns its scaled 64-bit integer into a double with a plain 64-bit conversion. That conversion runs on the x87 unit. The library needs every result to match the SSE result on every platform. Make this conversion stay off x87 without changing any value.

fixed4Value scales the value by ten thousand into a uint64_t, scaled. It bails out when scaled exceeds 2^53. Otherwise it converts scaled to double and divides by 10000.0 once, which gives the double nearest the decimal text. The weak spot is static_cast<double> on a 64-bit integer. On 32-bit x86 the compiler emits x87 code for that, and the rest of the library is moving counts through 32-bit conversions for the same reason. The other count paths use countAsDouble, but that helper takes int64_t and only promises exactness for counts. Here I would rather build the value inline: the bits above 32, a 16-bit middle and a 16-bit low piece, each cast from int32_t.

Because scaled is at most 2^53, the high part fits easily in an int32_t. Each product and each partial sum is an integer at most 2^53, so the sum is exact, and the single division by 10000.0 rounds exactly as before. The sign still comes from std::signbit, so -0.0 is unchanged. A test should pin values right at 2^53, values with bits set in every piece, and negative inputs, and check the results bit for bit against the earlier output.